A program running in a console window cannot save what its window currently shows and bring it back later. Anything that temporarily draws over the window, such as a popup or a prompt, therefore has to redraw everything afterwards by hand. I want the console layer to keep an up-to-date copy of its window: every cell, with its character and colour, plus the cursor position. It should be possible to take that copy at any moment and later show it again, so that the earlier screen comes back exactly as it was.

Today the console layer draws into its window in several separate ways. It writes runs of text, wraps at the right edge, scrolls when output reaches the bottom, removes a line with REMOVELINE, and echoes keys during a line read, including rubbing one out with backspace. Each of these writes straight to the screen, and the layer keeps no record of the result. There is nothing to save, so nothing can be put back. Reading the cells back from the real console is probably not something the layer can count on doing cheaply or at all, which is why I want the layer to maintain its own copy.

The copy is only useful if it matches the console exactly. That means every drawing path has to update it, not just the common write path. The awkward cases are wrapping, scrolling that shifts the whole window, a removed line that pulls the rows below it up, and the line-read echo, where a backspace must clear a cell. BEL and BS in ordinary output draw nothing, so the copy must not change for them either. The cursor belongs to the copy too, so restoring a screen also puts the cursor back. Keeping the copy costs work on every write, so it should be switched on explicitly, with a flag that is off by default.

A declaration header for the copy and the snapshot type will be needed, and the fixture needs a way to turn copying on. The write and line-read code then has to maintain the copy wherever it touches cells. Which places those are still needs a careful pass.

The test opens an offset window with a non-default attribute and turns copying on. It draws through each path: a coloured run that wraps and contains BEL and BS, a WriteLn and a Write that scroll near the bottom, a REMOVELINE, further scrolling, and a READLN fed scripted keys that include a backspace. After each phase it compares the snapshot against the actual cells in the window rectangle, character and attribute packed together, and against the cursor. It then shows the earlier snapshot, checks the console matches it, shows the later one and checks again. Finally it switches the flag off so that other tests are unaffected.